The program object exposes its program pointer, label count, return stack and its depth, and some internal flags as public fields. Any code, including test and fuzz helpers, can write them directly and leave the machine inconsistent, for example with a return depth past the stack. These fields should become private. Readers should get read-only access to the pointer and the return stack. The fuzz checks and snapshots must keep observing exactly the same state they check today.

The fuzz helpers in this file read CPrgm's public fields directly. CheckPointers checks that PrgmPtr lies in 0..kMaxSteps and that RetPtr lies in 0..kRetDepth. It then walks RetStack at positions 1..RetPtr and checks that each return address is in range. CProgramSnap::Of copies PrgmPtr into nPtr. When PrgmPtr, RetPtr, RetStack, LabelCount, MergeReadNothing and SpecialComments move into the private section, these reads no longer compile. So they must go through accessors. GetPrgmPointer already exists. I am adding ReturnDepth() and ReturnStack() as const readers. ReturnStack() returns a const reference to the whole array, so indexing by static_cast<size_t>(k) works as before.

I could have made the fuzz helpers friends instead, as CPrgmOps is. That would spread private access into test code, which is the very thing this work is closing off. The checks only read, so const accessors are enough. The loop bound matters: it must still stop at ReturnDepth() inclusive, starting from 1, because slot 0 is unused. The other fuzz and test files that print or hash the return stack need the same switch, and some of them take sizeof the array, so ReturnStack() must return the array itself and not a span. A test should pin down that the snapshot strings and the range checks are unchanged for the same runs.